The file transfer's validation pass can be disturbed by a peer that sends checksum lists nobody asked for. Today every incoming checksum list is merged into the transaction's digests from the read thread, even while the sender thread is reading those digests. A late or hostile list can therefore overwrite good digests and change the outcome of validation. Only the answer to the sender's own checksum request should count. Any other list should be ignored. The test peer needs a way to behave this way so the fix can be tested.

Right now the read thread takes any checksum list that arrives and copies each name and digest into `_transaction->checksums` under the condition lock. The sender only waits for a flag and then reads that map without the lock. A second list that comes after the answer therefore races with validation and can replace correct digests with wrong ones. The session side is getting an `expectChecksums`/`waitChecksums(map*)` pair that accepts only the first list after a request and hands it over. That means the test peer in this file has to be able to send exactly that kind of trailing list.

I'm giving the test peer an `int` called `bogusChecksumListsFrom`, where 0 means never. From that request number onward, each `FT_CHECKSUM_LIST` answer is followed by a second, unasked list. It repeats the names that were just asked, all with a zeroed digest, plus an extra "unasked" name. To do this the peer has to remember the names in the last request, in `namesAsked`, which is cleared per request, and keep a running `checksumRequests` count. I'm counting per request rather than sending the bogus list once, so the test can let the first validation pass (the one that finds the file changed) run clean. Then the second pass gets the trailing list.

The test should run several rounds so the race has a chance to show up. With the peer starting at request 2 and the file rewritten once, it should check three things: exactly two checksum requests are made, the run returns 0, and the destination ends up with the current file content. If the wrong digests were taken, validation would likely fail or retry again.